The read-only store can still crash the process on a damaged or shrinking file. A meta page whose page size is zero makes LMDB divide by zero while it opens the file. A file cut short under an open handle makes the next read transaction, or the first scan of a table, touch pages that no longer exist, and the process dies with a bus error. These cases should fail cleanly instead. At open, the caller should get the usual "outdated or needs repair" error. On an already-open handle, the read should return the store's corrupted-data error.

Today `open_at` rejects only an empty file before handing the path to LMDB. `mdb_env_open` runs unguarded and reads the meta pages itself. Only afterwards does `open_environment` compare `me_last_pgno + 1` pages of `ms_psize` bytes against the file size. That post-hoc check arrives too late if a meta page is nonsense: a zero page size is divided by inside LMDB before anything of ours runs. The fault guard only catches SIGSEGV and SIGBUS, so a SIGFPE simply kills the process. `begin_read`, the directory cursor in `open_tables` and the cursor in `RawScan::next` also call `mdb_txn_begin` and `mdb_cursor_open` unguarded. If someone truncates the file past our lock, those are exactly the calls that touch the vanished meta pages or the table's record in the main table.

My plan is to read and validate the two meta pages myself from the locked descriptor, before LMDB ever opens the file. The check needs to fold in the empty-file case and the committed-pages-versus-size test. It should give back the page size it trusted, or fail with the outdated error. Then `check_format` can take that page size for `find_mapping` instead of asking `mdb_env_stat`, and the old post-open size check in `open_environment` goes away. I also need to reword the mapsize comment. The file size is now a bound the validated meta pages already respect, rather than something LMDB might raise and we catch later.

Validating up front is not enough on its own. Without /proc, LMDB opens by name, and a rebuild can rename a different file into place between my check and its open. So `mdb_env_open` goes through a guarded wrapper as well, and the fault guard gains a SIGFPE handler that saves and restores the previous disposition, just as it does for the other two signals. A division by zero in that window then comes back as a corruption code. The existing `same_file` comparison still rejects the swapped file afterwards.

For transactions and cursors I can't just wrap `mdb_txn_begin` or `mdb_cursor_open` in `run_guarded`. Both allocate before they read, so jumping out of them mid-fault would leak or leave half-built state. The simpler guard the code suggests is therefore wrong here. Instead, the guarded read-transaction helper first calls `mdb_env_info`, which reads the same meta pages without allocating. The guarded cursor helper first calls `mdb_stat`, which refreshes the table's record using a cursor on the stack. A fault from a missing page lands in those calls, where unwinding costs nothing. The only remaining exposure is the file changing again between the probe and the real call. I'll use these helpers in `begin_read`, in `open_at`'s setup transaction, in `open_tables` and in `RawScan::next`.

Tests should pin down both paths. First, zero the page size in meta page 0 of a real store. Opening it must fail with `kOutdatedOrNeedsRepair`, and calling the guarded env open directly on that file must return `MDB_CORRUPTED` and leave an environment that closes cleanly. Second, open a store, begin a read and open a table, then `resize_file` to zero. A new `begin_read` and a scan of the existing table must each fail with the message `store_error(MDB_CORRUPTED)` produces.

The random-damage test deliberately leaves the first 8192 bytes alone. Its comment should now say that the meta pages are checked before LMDB opens the file, and that a separate fault test damages them.